The element names of the command document ("command", "tool_path", "arguments", "value") are retyped as bare strings in the runner's command reader, the client writer, the checker and the doc tool. They could drift apart unnoticed. The runner should read by the one shared agreement that the writers use.

Today ReadCommand matches a child named "command" without regard to case, pulls tool_path by its literal name, looks up the "arguments" node, and takes each item's "value". The client's CompactDocument builds those same names by hand, and the client checker compares against its own copies. If one side renames or misspells an element, the runner quietly reads nothing, or reads an empty tool path. Other files are moving to a shared agreement header with constants such as kCommand, kToolPath, kArguments and kValue, so this reader should use the same ones. A local set of constants would leave a second source of truth, which is the same problem again.

The behaviour here must not change. Matching of "command" stays case-insensitive through EqualsIgnoringCase, and the defaults and URL decoding stay as they are. Every item under arguments is still read. I assume the constant values match the old literals, but that still needs a check in the header. A test should parse a document that CompactDocument writes and confirm that ReadCommand returns the same tool_path and values.